New users don't find the quick menu (Load TLE, Station, settings). It sits behind a small button at the top right of the lists, and they only come across it by chance. On a first start in a new program folder, the footer's idle banner should say where the menu is, and how to open it from the keyboard, until the menu has been opened once.

Today the footer's hint slot always falls back to FooterBanner() when it is given empty text. The test for the map readout relies on that: when the pointer leaves the map, the hint slot shows FooterBanner() again. The window is about to get a different idle banner on a first start. The quick-menu tip replaces the credit line until the menu's aboutToShow fires, which resets the banner to the default. So the footer needs a settable banner instead of a hard-coded fallback.

The test window probably runs in a fresh program folder, so the settings will report a first start. That means the banner that comes back after a Leave event is FirstStartBanner(), not FooterBanner(), and the expectation has to follow. I'll also explain in the test's comment why the first-start banner is expected there. The test should still check that the readout differs from FooterBanner() while the pointer moves over the map. A separate check could confirm that opening the quick menu brings back the plain banner.